The sample-and-carry test helper gives carry_stream destination buffers sized exactly to the sample count, so an overrun past the end could go unnoticed. We want the tests to catch any write beyond the sampled points, for both the colour and the label streams.

Today sample_and_carry resizes out.colours and out.labels to exactly count and passes their full byte spans to carry_stream. If carry_stream wrote one element too many, it would write past the vector's end. That is undefined behaviour, and nothing in the test would notice it. I would rather have the test check the limit itself than depend on a sanitizer. So I allocate count + 1 items, fill them with a sentinel (a Colour of -7s and a label of 99), and pass only the first count items through std::span::first. Afterwards I check that the extra item still holds the sentinel.

Colour is compared with memcmp, which probably means it has no equality operator handy. That call needs cstring, which I should make sure is included. The sentinels are values that real carried data is unlikely to produce, so a stray write would almost certainly change them. Callers then get one more element in each vector than there are positions. Any test that compares sizes or iterates over whole vectors still needs a look, and may have to trim the extra item or use count.